The end-to-end desktop harness always starts trayer and gives openbox no key or mouse bindings. As a result, no test can drive the gateway on a desktop that has no tray, and no test can close a window the way a user does. We need end-to-end tests for two cases. One is closing the setup wizard on a tray-less desktop, with both Alt+F4 and the title bar's close button, which should ask whether to quit. The other is a damaged database whose alert shows alone. For those tests, the harness has to offer a desktop without a tray host and a way to close windows like a user would.

Today the DesktopSession constructor takes no arguments and always calls startDisplay, startWindowManager and startTrayHost. processIds returns the server's, the window manager's and trayer's ids as a fixed three. The openbox configuration deliberately empties both the keyboard and mouse sections, so openbox draws a title bar but neither Alt+F4 nor its close button does anything. Tests can click points and press keys, but nothing in the harness can close a window through the window manager.

For the tray, I plan to make the choice explicit with an enum, TrayHost, taking the values running and none. The constructor gets it as an explicit parameter whose default is running, so every existing fixture and test keeps its current behaviour. The gateway fixture then forwards the value. A plain bool would also work, but a call site reading TrayHost::none says what it means. After this, m_trayer can be empty, so every use of it needs a look. processIds should build its list and append trayer's id only when m_trayer is set. trayHost's error message dereferences m_trayer->output(), so it has to say that no tray host was started instead. Code that waits on m_trayHostId probably only runs from startTrayHost, but I still need to check the destructor and anything else that touches m_trayer.

For closing, I would rather not restore openbox's whole default binding set. That brings menus, desktop switching and focus-cycling keys that could steal input from the tests. The comment at the top of the configuration promises a minimal desktop. So I bind just two things: the A-F4 keybind to the Close action, and a left click in the Close context to Close. Those are the two ways a real user closes a window, and the comment should now say exactly that.

The close button needs a helper, clickCloseButton. openbox reparents the client into a frame and draws the title bar above the client inside that frame. The helper finds the frame among windows() by matching window.parent, and checks that the frame's top lies above the client's top, which means a title bar exists. Otherwise it throws, naming the window. It then clicks 10 pixels in from the frame's right edge, vertically halfway between the frame top and the client top. That 10-pixel offset depends on openbox's default theme placing the close button at the right end. That is an assumption the end-to-end test will confirm or refute. The error must be loud rather than a silent miss, because a click that lands elsewhere would look like "closing asks nothing".

Closing windows brings a new race. windowTree runs xwininfo, and a window that goes away mid-walk makes it fail. The retry currently matches only "BadWindow", but Xlib's message for a gone window's geometry can read "Bad Window" with a space. The retry should match either spelling, still giving up on the tenth attempt, and a comment should say why both are there.

As for tests, the new tray-less end-to-end tests cover the quit prompt. They close the wizard both ways, check that an alert appears, that Cancel or Escape keeps the gateway running, that Quit ends it, and that settings are unchanged. They also cover the damaged-database alert showing alone. Those tests exercise clickCloseButton, the bindings and the TrayHost::none path. Existing tray tests must still pass unchanged, which shows the default stays running.